The review window, like the results window and the exam panel, takes the whole program-data object. It only needs to render question pages and know the question font size. That wide dependency hides what the window actually uses and makes it awkward to build in isolation or in tests. It should take only what it needs, with behaviour unchanged.

Today ReviewWindow holds a ProgramData reference, data_, and ShowCurrent passes it to ShowPage together with review_.Page(). The only thing it uses data_ for is rendering into the pane, so the window depends on far more than it touches. The sibling windows are being narrowed in the same way. ResultsWindow gets PlatformServices, PageWriter and OptionValues, and ExamPanel gets ErrorLog, PageWriter and OptionValues. ShowPage is also moving to an explicit font-size argument. So the review window should take a PageWriter and a const OptionValues reference and pass options_.QuestionFontSize() through.

I could forward just an int for the font size. But ResultsWindow already keeps an OptionValues reference and hands it straight on in OpenReview, and holding the reference probably lets a later change in options show on the next ShowCurrent. Because both are held by reference, the PageWriter and the options must outlive the window. It is created with WA_DeleteOnClose and reuses ResultsWindow's members, so that needs a check. The header must declare PageWriter and include OptionValues. A test should build a ReviewWindow without any program-data object and confirm that pages render at the configured question font size.